The command-line tool only knows `init`. To see which tables a folder holds, read rows, or check tables, someone still has to open the window. Scripts need three more commands to do this without a person:

- `tables` lists the tables.
- `read` prints a table's rows as CSV.
- `check` checks the tables.

The tables must be found the same way the window finds them. Wrong words for any command must be rejected with the usage text and exit status 2 before anything in the folder is touched. The existing exit statuses must stay as they are: 0 for done and 1 for stopped.

Right now `Run` does all the work inline. It parses the call, then checks the command against a small map `kKnown` that holds only `init`, and rejects any words after `init` with "init takes no arguments". After that it builds the `Session` and calls `Main`. It returns `kExitStopped` on `kEnd`. For `init` it calls a local `Init` that returns ok only when `Main` reports `kShowWindow`. Any other command would fall through to a final `return kExitUsage`. `UsageError` and `Word` sit in this file's anonymous namespace, so nothing outside it can throw or read them.

That layout does not scale to `tables`, `read` and `check`. Each command needs its own parsing of words like `--by`, `--key VALUE` and `--next N`, plus its own output code. Putting all of that in `Run` would bury the flow. So I am moving the commands into their own files behind a shared header. That header owns `UsageError`, `Word` and a `Context` carrying the session, the dialogs, the words and both streams. This file then only has to include that header and drop its private copies.

I could keep extending the if-chain on `call.command`, but I prefer a single table mapping each name to three things: a run function, a validate function, and whether it opens tables. The table gives one lookup for "unknown command", one call to validate, and one call to run. Validation runs before the session is even constructed, so bad words never reach `Main`. That matters because `init` can set up a folder and must not do so for a malformed call.

The `opensTables` flag exists because `init` must not discover tables while the others must. For those commands I call `DiscoverTables` on `session.DataFolder` and return `kExitStopped` if it fails. I also make `kBootstrapStopped` an explicit stop before any command runs. Previously `Init` covered that case only because it returned stopped for everything except `kShowWindow`. I still need to look at whether `CmdInit` keeps that rule for the remaining results.

Commands may throw `UsageError` while running. `CmdRead`, for example, parses its words again, and `NumberWord` throws on a bad number. So the run block catches `UsageError` as well as `BadAnswer` and maps both to exit 2 with the message. Every path now returns, so the trailing `kExitUsage` goes away.

The usage text should name the new commands. Tests should pin down several cases:
- An unknown command gives exit 2 plus the usage text.
- `init` with words and `tables` with words are rejected with exit 2, and the folder is left untouched.
- A `read` missing its TABLE or its mode is rejected the same way.
- `tables` and `read` see tables only after discovery.
- A bootstrap that stops yields exit 1 for every command.